Stopping and starting the Dante service relies on two home-made channels: a mutex-and-condition-variable status slot and a shutdown signal with its own waiter bookkeeping. Inside the service, a stop flag is only noticed by polling, so shutdown can lag and the ordering between the sockets, flows control and the advertisement is hard to follow. I want the service to run as plain steps on its single loop. Its starter should get exactly one status or error, and a bind failure should still read "receiving on a closed channel". A stop should be prompt and orderly: the advertisement is withdrawn before the sockets close.

Today `run_service` is an asio coroutine that takes a `StatusChannel::Sender` and a `ShutdownChannel::Receiver`. The status channel is a one-slot box guarded by a mutex and a condition variable. The shutdown channel keeps a pending `Waiter` under its own mutex so that `wait` can complete on the service's loop. The worker bridges its `std::stop_token` to that channel with a `stop_callback` that calls `sender.send()`. Inside, `respond_once` does non-blocking `receive_from` calls and shrugs off `would_block`. The flows-control coroutine watches an atomic bool that it sees within 100 ms and reports its end through a `concurrent_channel`. That is three synchronisation devices plus a polling interval to do what one loop could do by itself.

The root issue is that cross-thread signalling is bolted onto the coroutine rather than going through the loop. I plan to make the service an object that lives on its `io_context`, with every step a handler on that loop. `start` binds the CMC, ARC and settings sockets plus the flows-control socket. Once all are bound, it advertises, fulfils the status promise and arms one wait per served socket. A datagram answered re-arms only its own socket's wait. `request_stop` is the single entry point from another thread, and it only posts to the loop, so nothing of the service is touched off its thread.

The status channel becomes a `std::promise<StatusMessage>`. A thread that ends without reporting leaves the promise broken, and the starter maps the resulting `future_error` to "Dante service start failed: receiving on a closed channel". That keeps the old text without a bespoke closed flag. The shutdown channel goes away: `run_service_thread` takes the worker's `stop_token` directly and should turn a stop request into `request_stop`. I considered swapping the channels for asio's `concurrent_channel` and keeping the coroutines. That would still leave a coroutine racing a signal, and the awaitable operators would be needed only to combine waits that handlers express directly. Flows control also has to move onto the loop, with a timer of its own for the manager's `report` and an `on_failure` callback instead of the stop flag and done channel. Its header changes with this. The receive side's route context probably no longer needs the status receiver, so I will drop that field there.

Stopping has two shapes. An orderly stop cancels the socket waits, ends flows control, withdraws the advertisement and then closes the sockets. A socket failure records "{name} receive failed: {}", ends flows control and stops the loop, so the advertisement goes with it unwaited. Once the service has stopped or failed, a `stopped_` flag makes any further request do nothing. That covers a stop arriving after a failure, and a second stop. A stop requested before `run` starts is simply queued behind `start`.

Lifetime is the subtle part. The handlers capture `this`, so the object must outlive the loop's `run`. I will document that and keep the object on the thread's stack around the `run` call. Peer-caused errors, such as an ICMP error from an earlier reply or an unreachable source, must still be logged and keep the socket serving, as `is_peer_error` does today.

Tests should pin down four things. A bind failure yields the closed-channel text and never a status. A stop request returns promptly, with the advertisement withdrawn and the sockets closed, and leaves `failure()` empty. A fatal socket error surfaces as the named receive failure. A stop after a failure is harmless.